Replacing an edited configuration file currently needs the whole new content in memory: the write step takes it as a list of ready byte ranges. Memory use therefore grows with the file, and very large files cost as much memory as they are big. The replacement should be written from a source that hands out bytes a bit at a time, so memory stays the same whatever the size. A failure reported by that source should reach the user with its own reason. The guarantees must hold as now: attributes kept, on the disk before the rename, nothing left behind after a failure.

PlatformWriteReplacement currently takes a span of string_views. It creates the new file through CreateReplacement, which also reports the replacement's path as a plain string. It ignores SIGXFSZ so that going past the file-size limit gives EFBIG instead of killing the process. It then runs WriteAll over each piece and sets the reason from WriteFailure(errno) on the first failure. After that it copies owner, attributes and mode with TakeOwnerAttributesAndMode, fsyncs, and removes the file on any failure. Nothing here is wrong with the writing itself. The problem is the interface: every byte of the new file has to already exist in the caller's memory as one of those pieces.

I'll replace the span with a ReplacementSource, a std::function that fills a buffer and returns how many bytes it wrote, 0 at the end, or -1 with a reason. A small WriteFrom helper reads from the source into a fixed 64 KiB buffer (kCopyBufferSize) and writes each chunk with WriteAll. When the source fails, its reason goes through untouched. When the write fails, the reason is WriteFailure(errno), the same as before. I considered keeping the span and having callers call the write step in chunks. That would split creating, filling, syncing and the cleanup registration across several calls, and the promise that nothing is left beside the target would become the caller's job. A pull-style source keeps the whole lifecycle inside one call. The SIGXFSZ handling still wraps the whole copy loop, so a source that produces too much still fails cleanly with EFBIG.

I'll also turn the bare path string into a Replacement struct with a name and a path, and give EditTarget a name, the last part of its path. On POSIX this takes rfind('/') + 1 on the path. The target path is absolute, so a slash is always there, and even if it weren't, npos + 1 would wrap to 0 and give the whole string. SystemCreateReplacement, Remove, PlatformReplaceEditTarget and PlatformRemoveReplacement all switch to the struct and use its path field. PlatformRemoveReplacement now also takes the target so both platforms share one signature. POSIX ignores it. Where Replacement's name field gets filled is probably the shared CreateReplacement code, and that still needs a look so it matches on both platforms.

For edge cases: a source that returns 0 straight away gives an empty file, which then gets attributes, fsync and the rename as usual. A source that returns -1 must set the reason itself, because WriteFrom doesn't overwrite it. Nothing checks that the source's count stays within the buffer size, so the source contract has to promise that. In every failure path, done stays false and Remove still unlinks the file and forgets the cleanup registration with signals blocked, as now.

Other changes follow from this. The header declarations and comments change, and the old span include gives way to functional. The Windows side needs the same WriteFrom loop, the target name worked out with find_last_of on both slash kinds, and Forget taking the struct. The config-edit layer above has to produce its output through a source instead of building whole strings. Its planner already reads the file through a reader at an offset, so that side is moving the same way. Every caller of the old signatures needs updating.

Tests should cover several things. A source that hands out fewer bytes than the buffer over many calls should produce the exact concatenation. An empty source should produce an empty file with the target's mode. A source that fails partway should surface its own reason and leave no file in the directory. Hitting the file-size limit should give the write-failure reason rather than a signal death. A file larger than the buffer should come through byte for byte, and the later rename or removal should act on the recorded path.